The field's maximum length is not honoured the way users expect. Typing, pasting and dropping should never leave a value longer than MaxLength (0 meaning no limit), yet assigning Text from code must never be cut short. Today the limit and the paste path do not hold to that. A paste that does not fit should change nothing. The caret and selection can also drift into the prefix or suffix after a key. The field should keep them inside the value, so edits made at the keyboard always land where the value is.

At present, after KeyDownSteps passes a key through, it only pushes the caret back when it sits before the prefix with no selection. A selection that reaches into the prefix, or a caret past the value into the suffix, stays where it is. The paste request in the input type writes the control text directly and collapses the caret to the end. Nothing in the control measures a typed, pasted or dropped insertion against MaxLength. The host widget instead handed the length to the line edit, which would also cut assigned text.

I want to put the check in one place. A private Fits(inserted) works out the value length, minus the part of the selection that falls inside the value, plus the inserted count, and compares it to m_maxLength. A value of zero or less means no limit. The sum is done in qint64 so a large insertion cannot overflow. PassCharacter wraps the host's PassKey behind that check, so character hooks that type for themselves respect the limit too. The doc comment on Character should name PassCharacter instead of TEditHost::PassKey. Paste gets a PasteText twin so a given text, such as one the host redoes after a foreign edit, follows the same rules: it may take one line only, OnClipboardPaste may refuse it, and it must fit. KeepSelectionInValue rebuilds the anchor from the caret and selection, clamps both to [PrefixLength, ValueEnd], and runs after every KeyPress that reaches the key steps.

Tests should pin down the following. Typing or pasting at the limit changes nothing. Replacing a selection counts the freed characters. Assigning Text beyond the limit stays whole. A selection stretched into the prefix or suffix is clamped on both ends after a key.